When a movie is an MPEG transport stream (.ts) or program stream (.mpg), the player often shows the wrong picture for a chosen time. Moving to the start, to a point inside a group of frames, or to just before or on a keyframe can give a frame from earlier or later than the one the movie's pictures show for that time. Going back to the start after moving elsewhere can also miss the first frames. These files are common, so the player should show the frame that belongs to each time, from the start to the end and back, just as it already does for other containers.

Today StreamDecoder stamps any frame that has no time with start_ when nothing came before it, and otherwise with the last frame's time plus one frame's length. Seek always searches for the stream's own time, backwards. For program and transport streams this goes wrong in several ways. The demuxer fills in times it guesses for packets the file leaves untimed, and those guesses drift after a seek. After a seek into the middle, an untimed first frame gets start_, which is plainly wrong. Searching for the start's time goes by decode times, which come before the first frame's own, so it can land after the first keyframe. On top of that, VideoStream's IndexPromisesFrameAfter and KeyframeBetween trust the stream's index entries. Here that index only holds the keyframes earlier searches happened to meet, so it promises nothing.

I could try to build a full index by scanning the file, but that costs a pass over large files. Instead, for these formats (AVFMT_TS_DISCONT on a video stream) I turn off the demuxer's fill-in with AVFMT_FLAG_NOFILLIN and let Stamp count on from the last timed frame. A seek at or before start_ becomes a byte seek to 0, and I note that reading began from the top. Then an untimed frame before any timed one is the first frame when reading from the top. After a mid-stream seek it cannot be placed, so Stamp returns false and Next drops the frame and keeps decoding. A HasIndex query lets VideoStream ignore the index for these files and fall back to its window rule. Seek's comment has to warn that without an index the first frame may come after the target.

The test writes an H.264 .ts with B-frames and an MPEG-2 .mpg, 25 fps, with keyframes every 50 frames. It checks the shown frame at the start, mid-group, just before and on a keyframe, past the last keyframe, and back near the start. It stays within 4.5 s, because the player keeps positions within the length that a program stream tells from its last timed packet.